The engine re-reads the PDF it is writing, while that file is still growing. Today it has to parse or rebuild a cross-reference for that output, even though it already knows every entry itself. We want to open our own output with the table it already holds. Lookups should keep working as the file grows.

Right now CPdfXRef only learns its table through read(). That parses the file's cross-reference, or rebuilds it from a scan when no usable catalog turns up. It also throws for encrypted files and for files with no catalog. For a file the writer is producing, that parsing is wasted work. It can also go wrong, since a half-written file may have no trailer yet. The writer already has every entry and the root and info numbers. So I want a way to hand those in directly, with the stream borrowed just as read() borrows it. I also want a mutable handle on the entries, so the writer can keep them current. A fresh read() after each append would re-parse the whole file each time.

Two size-derived values depend on the file: m_fileSize and the m_maxEntries cap, which comes from the file size. Both must be recomputed once the file grows, or new offsets may fall outside the measured size. So the measuring goes into its own remeasure() step. Adopting the table runs it last, and the writer calls it again after appending. Reading the table back may still report isRebuilt() from an earlier read and needs a look. The document also needs an entry point that opens the path and adopts the table. A test should adopt entries, append an object, then remeasure, and check that the new object resolves and that the file size changed.